The main window's board does not draw the mechanism yet. The layers window exists, but the window has no way to ask it to paint the open mechanism. A refresh clears the board and nothing appears: no links, no points, no polygons. The board should draw the open mechanism through the graphic layers in every view, and the Polígonos view should draw its polygons. Hiding a layer such as "Eslabones" should remove what it draws. The layers window should install this drawing when it is created and take it back when it goes. The panel tests should pin this down.

Today the main window reaches the panels through the hooks in EnganchesVentana. The layers panel fills ActualizarArbolCapas, MostrarPaginaGeometria and SuspenderActualizacionCapas when CrearPanelFiltrosGraficos runs, and clears them in AlDestruir. The relative-motion panel does the same for its two hooks. Nothing fills a drawing hook, so Refrescar and Redibujar only clear the board and ask for a paint. The four-bar never reaches the QImage back buffer.

The model needs a drawing pass. DibujarCapas serves the Editor, Ciclo and Síntesis views, and DibujarCapasPoligonos serves the Polígonos view. The panel exposes both. The window gets two hooks, DibujarCapas and DibujarCapasPoligonos, each taking a position. The panel installs them next to the others and nulls them in AlDestruir. Each installed lambda checks VentanaPrincipal first, because the panel can outlive the window or be created before it. The window then calls whichever hook fits its view, probably only when the hook is set.

The drawing pass needs a lot of state. It needs the current view, whether the cycle is computed, whether the curves tab is offered, the entity selected in the tree, the relative-motion mode, the board's canvas and drawing rectangle, and the selection colour. I could hand these to the model one at a time, but that would tie the layers code to the window's internals. Instead, one function, ContextoDibujoVentana, builds a TContextoDibujo from the window, the model and a position. The hooks and the tests then use the same builder. The selection comes from EnganchesVentana().GetNodoSeleccionado, the mode from MovimientoRelativo(), and the curves flag from the model's offered tabs.

Edge cases for the builder. With nothing selected, or with GetNodoSeleccionado unset, Seleccion must be null. With relative motion inactive, ModoRelativo must be 0, not the stored Modo. A freshly opened mechanism in the Editor view has no computed cycle and no curves tab. For the panel lifecycle, the existing "seams come back" test has to cover the two new hooks, so a destroyed panel cannot leave a dangling lambda capturing P. The benchmark harness also has to create the layers window, as start-up does, or its redraw measures nothing. Its header comment should now describe the drawing pass and no longer an empty hook.

For tests, I extend the slot and seams-back tests so both new hooks are set while the panels live and unset after. A drawing test opens the four-bar with its default geometry and shows the window at a fixed size. It calls Refrescar, then reads the back buffer's pixel halfway between pivot O2 and point A, mapped through MundoAPixel. That pixel must be black, the crank. Hiding cgEslabones and calling Redibujar(0) must leave the board's background colour there. This pins both that the layers draw and that layer visibility gates them. Before reading the pixel, the test asserts that A is valid at position 0, so a solve failure does not pass as a drawing failure.

A second test pins the builder. On a fresh window it expects the Editor view, no cycle, no curves, no selection, mode 0, and the board's canvas and rectangle, with blue as the selection colour. It then sets a selected node through the hook, offers the curves tab and activates point-relative motion on that node. The context must then carry the node's entity, the curves flag and movimientoPunto. The test clears the hook and deactivates relative motion afterwards so global state does not leak into later tests.